The data-block reader warns about cells it cannot parse as numbers by popping up a platform message box directly. That ties parsing to the UI layer. It also makes the parser hard to test or reuse headlessly. These warnings should be handed back to the caller, which then decides how and when to show them.

Right now ReadDataBlockValues walks the tokens of a block and puts each parsed value into buffer.Values at (row-1)*columns + (col-1). When a token fails to convert, it calls Platform().ShowMessage with a "Cell <letters><row>: Unable to convert the string ... to a number" warning. Because of that, the file depends on app/PlatformServices.h only for this one call. The same pattern shows up in the sheet-to-buffer reader, the transforms, the ANOVA computation, the design-kind detection and the graph reader, and those are getting the same treatment. So I'm following the shared approach: take a TMessages& and push_back a {text, TMessageKind::Warning} entry. I'm not inventing a callback or a return code.

The message text and kind stay exactly the same. Parsing keeps going after a bad token, so one block can now collect several warnings. Before, each one was a separate popup. Every caller of ReadDataBlockValues needs to pass a messages vector and then show its contents, so that still needs a look. A test should feed a block with a non-numeric token and check that the value is not stored, that exactly one Warning is recorded with the expected cell reference, and that no platform call is made.